Reports from a unit run name parameters in inconsistent ways. The differences list looks up a caption label by a guessed name and falls back to the bare control name. The failure summary shows the raw control name and an internal outcome code. The object number comes from the pages rather than from the device link. Reports should name each parameter the way the settings window does, by page and caption, so operators can find it, and should record the object number the device actually holds.

In Compare, the caption for a difference is found by looking for a TLabel named "lb" plus the control name. When no such label exists, or it has no caption, the report falls back to the control name. That guess misses rows whose lamp is named differently or whose caption comes from the page's own parameter caption. The shared page table gains a ParamWords helper. It takes the page's tree caption and the parameter's short caption, falls back to the row's first lamp, and then to the control name. I call ParamWords with the page and its number and use Text(), so the differences carry "page › caption". The journal printer and window use the same naming. In Run, the "why" line uses p.Caption when it is set, else p.Name, and OutcomeWords in place of OutcomeName. That way the one-line reason reads in words. I still need to check that the params carry Caption and that OutcomeWords exists alongside OutcomeName.

ObjNum now comes from FLink->Device().ObjectNumberHeld(), which sits alongside CommitSent and Committed. KnownObjectNumber(FSet.Pages()) reflects what the set holds, not what the unit reported. Edge cases: a page with no tree caption gives just the caption, and a control with neither a caption nor a lamp gives its bare name. Tests should pin down that a difference on a lamp-captioned row shows page and caption, that the failure reason uses the caption, and that ObjNum matches the device.